The "Serie rotanti" window's two print buttons never actually print. The model only checks that a forecast has been calculated, and offers a few value and row-stepping helpers that no report engine calls. The result report and the detail report should be fed from their grids the way the report templates expect. That means the caption, one record per grid row, column headings that follow the grid, and the detail number boxes coloured like their cells. The report handlers should take the usual report-event shape, so the form can wire its two reports straight to the model.

Today `btnStampaClick` is a const check. If cell (0,1) of `Grid1` is empty it shows "Per stampare occorre calcolare la previsione." and returns false. `btnDetStampaClick` just forwards to it. The values come from `frReport1GetValue` and `frReport2GetValue`, which return strings: "titolo" gives `kCaption`, and "e0".."e8" (or "e0".."e7" for the detail) give the text of the grid row at `StaX` when it is in range. Rows are walked by hand with `righeRisultati`, `righeDettaglio` and `spostaRiga`, and `coloriMemo` hands back five fill colours. None of this reaches a report. Nothing gives the form's report objects the grid, the band's record count, or a way to move along it. The tests exercise helpers that only they use.

I want the model to own two `plat::CellReportHost` instances and describe each report once in the constructor. Each gets the caption as "titolo", a "Band2" whose rows start at 1 with `StaX` as the counter, and columns e0..e8 for the results or e0..e7 for the detail. The detail also gets fills for "Memo21".."Memo25" from columns 1..5. An on-begin hook copies the grid's own heading into "Memo18" or "Memo17", since that column reads "Ritardo"/"Freq." or "Rit."/"Fr." depending on the analysis. The print buttons then hand the current grid to the band. I considered extending the hand-written string functions, but that would keep duplicating what the host already does generically: counting, stepping, colours and headings. It would also leave the form wiring each band itself. The form only needs `setHost` on its two reports.

The handlers change to the report-event shape: a name with the value by reference, and a band name with the record count by reference plus the operation. The data-set handler is a small switch. Init sets the count only when the host knows the band, First and Next step, and Exit finishes. Any band other than "Band2" must therefore leave the caller's count alone, so the template's own bands keep working. The value handler probably starts each value empty before asking the host, so unknown names such as "Memo20" or "e9" come back empty rather than stale.

Some edge cases. With a cleared grid the detail still reports one record of empty values while "titolo" keeps the caption. On the detail, "e8" has no column and must be empty. `btnStampaClick` loses its const because it now loads the host, and the detail button gets its own body, guarded by the same calculated-forecast check. The row-stepping and colour helpers go away.

The test file needs to follow. The forty-draw archive built on Tuesdays, Thursdays and Saturdays from 1 January 2009 moves into the shared test header as `quarantaEstrazioni`, so other test files can reuse the same data. This file's `archivio()` just returns it.

The tests should drive the handlers as the engine would and pin down the following:
- Init on "Band5" leaves -1 untouched.
- Init on "Band2" gives 5 result records, and for the detail, `Grid2.rowCount() - 1` records, at least 2.
- First puts `StaX` at 1 and each Next advances it.
- Every e-value matches the grid cell at `StaX`; e9 and "Memo20" are empty for the results, and e8 is empty for the detail.
- Seeding the value with "x" proves the handler clears it.

The colour fill is no longer checked through `coloriMemo`. It probably belongs with the host's own tests, which still needs a look.